The braille translation source does not match the project's formatter. If clang-format runs over it, the hand-aligned lookup tables for kana, letters, contracted kana pairs and ASCII punctuation get reflowed into unreadable shapes. Meanwhile the switch statements in the escape and punctuation handlers use a compact one-line-per-case style with unindented case labels, which the formatter would rewrite anyway. I want the file to be stable under clang-format, so that running the formatter gives no churn and other edits do not pick up unrelated diffs. The tables should stay readable, and the translation behaviour should not change at all.

The file defines several constexpr tables: kKanaDots, kLetterDots, kContracted, kVoicedContracted and kAscii. They are laid out by hand in columns, and some rows carry trailing comments naming the characters they hold, such as the half-width kana row labels in kKanaDots. These layouts carry meaning. A reader checks a dot pattern against its character by column position, and the comment at the end of each row only lines up if the row keeps its exact contents. The formatter knows nothing of that. With the project's settings it would repack the initialisers to the column limit, move entries between lines and break the link between rows and comments.

The other problem is the switch statements in the backslash, double-backslash and '@'-prefixed handlers. Their case labels sit at the same indent as the switch, and each simple case puts the Put call and the break on one line. The formatter's configuration probably indents case labels and does not allow short case bodies on one line. So these blocks are exactly what a formatter run would rewrite, and that churn would mix into any real change to this file.

I could change the formatter configuration, but that would affect the whole project for one file's tables. I could also let the tables be reflowed and drop the row comments, but that gives up readability for no gain. What I'll do instead is wrap each table in its own clang-format off/on pair, keeping the guarded region as small as possible, just the single declaration. The comment above a table, such as the note that the small kana alone are blank, stays outside the guard and can still be formatted. For the switches I'll take the formatter's layout: case labels indented one level inside the switch, and every Put call and break on its own line.

The switch rewrite has to keep control flow exactly as it is. In each handler some cases break, so execution reaches the shared advance after the switch: i_ += 3 in the two nested three-byte switches and i_ += 2 in the outer ones. The default branches put blank cells, advance by a smaller amount and return early. Those returns must stay inside the default bodies. The fall-through pairs, '-' with kKanaLongVowel and '.' with kKanaFullStop, must stay stacked labels with no statement between them, or the first label would change meaning. The comment in the double-backslash default, about the following byte being translated on its own, should move along with its body.

Nothing outside this file should need to change, because the edit is only whitespace and comments. I still need to check that the project's clang-format configuration really produces the indented-case style I'm writing by hand. Otherwise the next run would undo it. It's worth running the formatter over the file afterwards and confirming the output has no differences.

For tests, the existing translation behaviour is what needs pinning. Any tests for the escape sequences are worth a look: the backslash forms for quotes, angle brackets and parentheses, the double-backslash variants with their fallback to two blank cells, the '@' sequences, and the long-vowel and full-stop fall-throughs. They should all give the same cells and consume the same number of input bytes as before. A formatter check in CI, if the project has one, would also guard against the tables being reflowed later.